The rule for showing a date-time as the user's locale writes it by default is kept in the GVX cell-text code, even though it has nothing specific to GVX. The rule is: time alone on the zero date, date alone at midnight, otherwise both. It should live with the other locale date formatting in foundation so other code can reuse it, and its behaviour should stay exactly the same.

Right now `DefaultDateTimeText` in the GVX cell-texts header chooses between time-only, date-only and both. Time-only applies on 1899-12-30, date-only at midnight, and anything not valid gives an empty string. Foundation already has `FormatLocaleDateTime`, which builds an ICU format for a locale and places the fields in UTC so the machine's zone adds nothing. I plan to move the date-or-time rule next to it. I'll pull the shared UTC calendar formatting into a helper in the anonymous namespace and let each public function pick the ICU time, date or date-time instance. Keeping the rule in GVX and having it call foundation would leave a general locale rule inside a trading backend.

Every GVX caller then switches to the foundation function: `TimeOfDayText`, the expiration cell, and `ClosedMarketText`. Those sources need the include. The comment on `ZoneDateTimeText` should point at the new home, and its implementation probably needs a look too. The existing test moves to the locale-text tests with the same cases, now calling the foundation function. It covers the en_US outputs "2:30:00 PM", "3/20/09" and "3/20/09, 9:05:07 AM", plus empty output for a Null date.